The installer's guard that refuses to install into, or remove, QEL Vantry's own program folder only recognises that folder when it is written one particular way. If the same folder is reached through a directory link, through Wine's drive Z: for the host's root, or by its 8.3 short name, the guard misses it. It should recognise the folder however it is spelled. The test suite also needs to produce those other spellings so it can prove this.

Today the Windows test-support file offers helpers such as permissions_restrict_reading, make_read_only and the child-process helpers, but nothing that gives another spelling of an existing path. The new test needs that to reach the program's folder three ways: through a symlink, which the test makes itself; through Wine's Z: drive; and through the folder's short name. It then checks that installing is refused, that removal leaves a record of it, and that undoing a journal that placed it keeps it. On the library side, final_path resolves a path through the file system with GetFinalPathNameByHandleW. That is what the test is pinning down.

For the Wine spelling I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows that export is missing, so I return nullopt. Under Wine I pass it the absolute path, free the string it returns with HeapFree on the process heap, turn the slashes into backslashes, and put "Z:" in front. For the short name I call GetShortPathNameW into a MAX_PATH buffer. I give up if the call returns 0 or a size of MAX_PATH or more. If the filename comes back unchanged, the entry has no short name of its own (8.3 names can be turned off, or the name already fits), so that also returns nullopt. The test skips any case whose spelling is none.

The POSIX twin returns nullopt for both, and the header declares them, so every platform builds. While I'm here I split the one-line functions permissions_restrict_reading and process_of across lines to match the style elsewhere.